Several benchmark programs each build their own test world with the same code. Each points the data directory at a temporary folder, clears the registry and preferences, turns off the keyring and resets secure storage. Each also declares its own copy of a local-network discovery that finds no modules. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share one setup and one silent discovery, with each benchmark behaving as it does today.

Today each benchmark's World constructor sets TAVIK_DATA_DIR to its temporary directory. It then gets Registry::I(), calls clearForTests, PrefContainer::resetForTests and SecureStore::setKeyringEnabled(false), and finishes with resetSecureStorageForTests. Each file also defines a SilentDiscovery whose scanClients returns an empty vector, so a module joins the device list only by its address. The code is identical in every file I touch. I will move it into a shared bench header, BenchWorld.h, beside BenchTask.h. It gets one function that takes the directory path, performs the same steps in the same order and returns the registry reference. The same header holds bench::SilentDiscovery. I considered a common base World class, but the benchmarks' World constructors do not all take the same arguments, and each registers a different set of modules. A single reset function plus a shared class is the smallest part they really have in common.

The order matters. The environment variable must be set before the registry is cleared and the preferences reopened, so that later PrefContainer::open and DocumentDb calls use the temporary folder. The function must return the registry by reference, since callers keep `auto& r`. In this file the local SilentDiscovery goes away and the LocalNetworkAccess registration uses the bench one. The other benchmarks change the same way. As a check, each benchmark should still start, open its preferences under the temporary directory and find no discovered modules.